Opening a book whose image folder holds many files is very slow. With about 20,000 images, almost all the time goes into listing the folder. The folder should list quickly at any size. It must still find the same files, including hidden ones. When several file names differ only in case, the same one should still be picked each time.

The BookImageFolder constructor gets its names from QDir(folder).entryList(QDir::Files | QDir::Hidden). QDir asks the file system about each entry and then sorts the list, and that is where the time goes. I'll read the directory myself with opendir and readdir instead. Each entry's d_type already says whether it is a regular file. Only when it is a symlink or unknown do I fall back to QFileInfo(...).isFile(). That keeps symlinks to files and drops broken links and directories, including "." and "..". Hidden files come through because nothing filters them. Names are converted with QFile::encodeName and decodeName, and a folder that cannot be opened gives an empty list, as before.

Without the sort the names arrive in no fixed order. The old rule ("keep the first unless an exact match comes later") would then pick different files on different machines or runs. So the tie-break must not depend on order. A name that is already case-folded wins. Once stored, it is never replaced. Otherwise the smaller name by QString comparison wins. I'll use find on m_byFoldedName so a name already stored needs only one lookup.

A test should cover three things. An exact folded name beats its case variants whichever comes first. Among non-exact variants, the smallest is kept. Subdirectories are left out, while hidden files and symlinks to files are kept.